Several places write a whole buffer to a file descriptor, each with its own copy of the same retry loop, and they disagree: some retry a write interrupted by a signal and others give up early. Every caller should get one consistent full-write behaviour, so an interrupted write never truncates a sprite file or an error message.

In `write_sprite_file` I loop over `::write` until `length` bytes are stored. I retry on EINTR and stop on any other error or a zero return. Then `stored != length` closes the descriptor and sets `ERR_DISKFULL`, and whatever was stored stays in the file. The same loop is copied into the viewer's and sprite's `write_all`, `report_runtime_error` and `flush_output`. Two of those copies break on EINTR instead of retrying, so a signal can cut a message short. I am moving them all onto one shared full-write routine that returns success as a bool, rather than fixing each copy by hand.

Here, only the condition changes. A false result still closes `fd` and reports `ERR_DISKFULL`. The shared routine has to treat a zero `length` as success. `flush_output` reads `errno` after a failure, so the routine probably needs to leave `errno` meaningful, including after a zero-byte write, which set EIO there before. That still needs checking. A test should pin down that an interrupted write is retried to completion, and that a short write to a full device gives `ERR_DISKFULL` with the partial file left in place.